Option parsing rejects any folder given as the game or as the --code file, even in standalone mode, where those values are probably not files that tavrin reads itself. That blocks legitimate runs. A folder should only be reported where tavrin actually reads it as a file.

Right now Runner_ParseOptions loops over o.gameFile and o.codeFile. If either is a directory, it fails with exit code 1 and prints either "--code needs a file of code" or "GAME is a package file or a standalone game". The check ignores o.standalone. In some parse path o.codeFile is also pushed onto o.gameArgs, so it can be a plain argument meant for the game rather than a file tavrin opens. Rejecting it for being a folder at parse time is probably wrong there. It is also the wrong place to judge --code, because parsing cannot know whether that file will really be read.

I will narrow the parse-time check to o.gameFile only, and only when the run is not standalone. The "is a folder; GAME is…" message stays the same. The --code check moves to wherever the code file is opened, so that the error appears only when the file is actually used. That code path still needs a look, and the message there should keep the "--code needs a file of code" wording. Tests should cover four cases. A folder GAME in non-standalone mode still fails with exit 1. A folder in standalone mode parses successfully. A folder passed to --code is no longer rejected during parsing. A folder passed to --code is still reported clearly once tavrin reads it.